Each window that lays out a set of labels from a table (the About box, the card table and the Credits window) has its own private description struct and its own loop that creates the labels. Each struct has a slightly different set of fields, and each fills in the rest with hard-coded values. Adding a label, or changing how one looks, means reading three different shapes of the same thing. I want one shared way to describe a window's labels and build them. Every window's labels must look exactly as they do now.

Right now the About form keeps a file-local LabelSpec with a member pointer, caption, twips rectangle, face, point size and bold flag. Its constructor loops over the table and calls makeLabel with black text, a blue back colour and left/top alignment written into the call. The table window's spec has no face or bold, but it has a colour and an alignment. The Credits spec has face, colour and alignment but no bold, and its loop passes false. They are three copies of one idea, each missing a different field, and the values that differ sit in the loops instead of in the data.

I'm moving a single template description, parameterised on the form so the member pointer type still checks, into the shared forms header, next to a helper that walks a fixed-size array and calls makeLabel for each entry with one back colour for the whole window. Back colour is the only thing I pass separately, because every label on a given window shares it. Everything else goes into each row. Alignment gets a default of horizontally centred at the top, which suits most of the table's labels. About's labels are all left-aligned, so I'm giving About a local Left constant and writing it and Bgr::Black into each row. A plain non-template struct would lose the member-pointer typing. A virtual base would be overkill for a static table.

For About, the point is that nothing renders differently. Descriptions, disclaimer, title and version keep their rectangles, faces, sizes and boldness: only the title is bold, at 12 points in FuturaMdBT. They stay black on blue and left/top aligned. The array order still sets creation order, which the comment says follows the buttons and picture in tab order, so I keep the calls in the same spot after setTabOrder. A check should compare each label's geometry, font, colours and alignment before and after, and should confirm the tab order hasn't moved.